There is no way today to see which applications are playing audio on the default output. A user who wants to record only some of them has no means of finding out which process ids and names to pass. The helper should be able to list the playing applications and then exit. Each should appear once, with its process id, application name and binary name. The output should be plain lines on stdout that a caller can parse safely, and no signal should be sent. If the sound server cannot be reached, the listing should fail in the same way the start-up permission probe does.

Right now runHelper installs the line writer, prints the banner and runs the permission probe. permissionProbeFinished then either denies (logging "Permission denied: ...", sending ERROR:PERMISSION_DENIED, flushing and exiting with 1) or starts capture after WAITING. Nothing only asks which applications are playing. I want a listing mode that runs straight after the line writer is installed and before the banner, because the run captures nothing. It asks the capture service for the playing applications, writes them to stdout and exits 0. A denial should look the same as the probe's, so I'll pull that exit path out into a shared denyAndExit rather than copying it. If no list comes back and there is no error either, I'll treat that as a denial too.

The format is one line per application, PID, name and binary, separated by tabs. A name can hold tabs, newlines or text that looks like a signal, so the name and binary fields go through the existing printable-text escaping. One application can own several streams, so I drop repeats while keeping the order in which each first appears. A plain vector with std::find is enough for lists this short. stdout carries only the list and stderr carries no signal, so a caller can read the output directly. If the write to stdout fails, the exit status should be 1.

runHelper will take the options, so the argument parsing and its callers will need a look. That includes usage errors when --list-apps is combined with --only or --exclude. The wrapper that launches the helper will probably need to pass the flag through as well.

For the real-server test, I play two tones on halvo_null_a and one on halvo_null_b. One of the names has a UTF-8 "ä" in it, so I can check that non-ASCII text comes through intact. Streams show up a moment after the players start, so the test polls for up to 10 s. The expected result is exactly two lines, one per player with its pid and pacat, none for the other output, and no signal. After that, a run pointed at a non-existent PULSE_SERVER should exit with 1, print a single "Permission denied: " line, send ERROR:PERMISSION_DENIED and write nothing to stdout.